An address book can be a local file or a database on a server, but the connection class treats the two very differently. File handling is written straight into it, the server book is a side object that callers reach into, and callers pass raw SQL in the file's dialect to read rows. Copying a whole book has its own separate server path. The connection should offer one way to select, count, export and copy people, whatever kind of book is open, so the rest of the program stops caring where the book lives.

Today BookConnection does the SQLite work itself. It has connectFile, inspect, migrate, strayJournal and openFile, and an enum of ReadWrite, ReadOnly and Immutable modes. A server book sits beside this in m_server, and the public isServerBook and serverBook() let callers branch on it. Reads take SQL text. select, fetch and eachRow each take a statement string, and callers build that string by joining the lines they get from SelectionStatements. Transactions go through the private beginTransaction, commitTransaction and rollbackTransaction. BookTransfer copies into a server by building a ServerBook of its own, calling begin and hasTable on it, and counting rows with a SELECT * of its own.

The trouble is that the storage choice leaks out. Every caller that reads rows writes SQL in one dialect and trusts each backend to accept it. Every operation that can touch a server needs its own branch. The header's comment still says the book "is an SQLite database", which is no longer true. My plan is to move everything backend-specific behind a BookEngine that is picked from the address when the book opens. BookConnection keeps the parts the two backends share: the connection string, the password and journal prompts, RecordIds, and the signals. I considered growing the existing isServerBook branches instead, but every new feature would then be written twice.

Reads will describe what they want with a Selection value, and each engine turns that into its own query. fetch and eachRow take a Selection. count() replaces the "select everything and count it" trick. select stays only for maintenance and tests, and it is documented as the engine's own language. RowTexts moves to BookEngine, and the connection keeps it as an alias so Exchange's callback is unchanged. readOnly() becomes a question to the engine, and it is false when no engine is open. The private refuse, readOnlyNotice(path) and mode plumbing go away or shrink.

Copying needs a few new operations on the connection: hasTable, createTable, appendRows with keys and adoptRecordIds. With those, BookTransfer can open the target as an ordinary BookConnection, both for a file's passing name and for a server, inside one Transaction. One edge case is a server database that has no HomeAd table yet. open must accept it when asked to, so open takes a requireTable flag that defaults to true. Every other caller keeps refusing such a database. Transaction becomes a thin holder of the engine's transaction scope. It probably still rolls back when dropped uncommitted, but I have to make sure BookEngine::Transaction does that, because the explicit destructor goes.

Callers that used isServerBook or serverBook() need replacements. livesInFile() answers the question they actually ask: can I copy this book as a file, and can another path name the same file? password() lets a copy open the same server again without prompting. Exchange, BookQuery and the tests switch from SelectionStatements string lists to Selection. BookTransfer's identities helper reads from a RowStore now. I still need to check every other user of select and serverBook.

Tests should pin down that each selection returns the same rows in the same order on a file and on its server copy. That includes letters, accented initials, NOT searches, the empty word and the wildcard. They should also check that a copy into a fresh server database creates the table and keeps keys and UIDs. A copy that fails partway must leave nothing behind, on either kind of target. Finally, a read-only file must still refuse writes.